Loading a boundary layer into the in-memory lookup index is one long static function. A dozen lambdas in it share captured state: the current statement, the column positions, the index being filled. It is hard to follow which step reads what, and hard to change one part, such as the box check or the vertex reading, without touching the rest. I want the loading split into small, named steps that each do one thing. The behaviour must stay exactly the same: the same rows read, the same error messages, and the same per-ring stored failures raised later when a lookup reaches that ring.

Today `Indice::carrega` does everything inline. It defines `falta` for missing-column errors and a `colunas` callback that builds a `QSqlRecord` from the statement's column names and resolves eight indices, with the four box sides required. It defines `lado`, `textoLado`, `inteiro`, `bytes` and `marcaErro`, and a `linha` callback that reads one row into an `Anel`. It then makes a best-effort `count(*), sum(Nvertices)` query to reserve space, runs `platform::percorre` over `SELECT * ... ORDER BY rowid`, and builds the grid. All of these lambdas communicate through variables captured by reference, including a mutable `st` that `linha` reassigns before the helpers use it. That hidden coupling is the real problem.

Since the helpers share state (the index being filled, the table and column names, the current statement, the resolved indices), turning them into free functions would mean passing five or six arguments everywhere. A small nested reader class holds that state as members, and its methods replace the lambdas one for one. `carrega` keeps its signature. I declare the nested class inside `Indice` and define it after, with `carrega` defined out of line so it can create the reader, reserve space, pass two thin lambdas to `percorre` that forward to the column and row methods, then call `constroiGrelha`. I also split the row reading: the box check gets its own method, and so does the count-and-vertices part. The row method then only reads the id, reports a bad box, delegates the vertices, and records a failure.

The box check needs care. The current code combines the four `lado` calls with bitwise `&` on purpose, so every side is read even after one fails. A plain `&&` would stop early and leave later sides unread, still holding their default values, though the unbounded box then overwrites all four anyway. I read each side into its own named bool and test them afterwards, so the intent is visible. When any side is damaged the box becomes unbounded (minus infinity to plus infinity) and the method returns false. The row method then raises the "caixa envolvente não é válida" error after the id is read, exactly as now.

Other edge cases have to stay as they are. A missing id, `Nvertices`, X or Y column throws only when a row needs it, not when the columns are resolved. A vertex count below 0 or above `MAX_VERTICES` is an error. Blobs or texts shorter than `n * 4` bytes are an error. A non-finite vertex shrinks `vx`/`vy` back to `v0` before throwing, so a failed ring leaves the arrays unchanged. The reservation query still swallows `DbError` and only reserves within its existing bounds. Failures are still caught per row and stored in `erros`, with the ring keeping the index.

The statement pointer is stored on every row before any helper reads it. `percorre` probably calls the column callback before the first row, which the existing code already relies on for the indices. That is worth confirming while I am in there. The error texts move unchanged apart from using the member names. Nothing outside this file should need to change, since `carrega` is called the same way.

Tests should pin the behaviour down rather than the structure. I would cover a layer with a Null box side (no candidate, no error), a non-numeric or out-of-float-range side (unbounded box, stored error naming all four sides), a missing required box column (an immediate `ItemNaoEncontrado`), a missing vertex column (an error only when that ring is reached), a short vertex blob, a NaN vertex followed by a good ring whose vertices start at the right offset, and an out-of-range vertex count.